The benchmark that measures how long a cabinet takes to load and show keeps its own copies of setup code that other benchmarks need as well: writing the start of a cabinet file, building a cabinet window with a fixed id, file name and size, and timing the first paint. Its two writers of items and of nested categories also repeat the same file handling almost line for line. I want the shared setup kept in one place that every benchmark uses, and the duplication inside this benchmark gone. The output and the measurements must stay exactly as they are.

Today this benchmark defines startCabinetFile, which writes the document header, the DTD, the Root element, a Settings block with a "Bench" window and a thumbsize of 128, and an empty Uncategorized element. It also defines loadAndShow, which installs a PaintCounter on the view's viewport, starts a timer, calls initialize and show, and processes events until a paint arrives or 600000 ms pass. newShownCabinet builds a bare VorendaShelf, points both clients at the idle helper, and sets the id, the file name and a 1280×900 size by hand. writeItemsCabinet and writeChainCabinet each create the data directory, open the data file, write the start, loop over categories, end the document and report whether the writer had an error.

The problem is repetition at two levels. Other benchmarks need the same file start, the same shelf setup and the same paint timing, so those pieces belong in code that all benchmarks share. I will take them out of this file and call the shared versions. The shared loadAndShow takes the time limit as a parameter, and this benchmark passes 600000 so its waiting behaviour does not change. The shelf construction with the id, file name and size also moves to a shared helper that takes the cabinet id. newShownCabinet keeps only what is particular here, which is setting both programs to idleHelper.

Inside this file the two writers differ only in the category elements they write. I will turn the common outline into one function that takes a std::function receiving the QXmlStreamWriter. That function creates the directory, opens the file, writes the start, calls the body, ends the document and returns !xml.hasError(). The two writers then become lambdas that capture count or levels. Another option is a single writer with a mode flag, or a virtual writer class. A flag would tangle two unrelated loops, and a class is heavy for two callers. A callable body keeps each layout readable in its own place. This needs the <functional> include.

On edge cases: the early return when the file cannot be opened must still give false before anything is written, and the body must run only after the start so the elements nest under Root. writeItemsCabinet still spreads items over 20 categories with i stepping by the category count. writeChainCabinet still writes the parent attribute only for levels above zero, and writes the item at level * 3. The lambdas capture by value, which is fine because writeCabinetFile calls the body synchronously.

Beyond this file, the shared helper for the file start, the one for shelf creation and the parameterised loadAndShow have to exist with matching signatures. The shared shelf helper must set the same id, file name and size that this code sets today, and that still needs a check. Any other benchmark that kept a private copy should switch over too. The thumbnail item's timeline refactor is a similar cleanup in another file, but it is unrelated to this one.

To verify, the generated .dat file for a given count and level depth should be byte-for-byte identical to what is written today. The benchmark lines for loaded item counts and category counts should also stay the same. A quick diff of the data files produced before and after, plus a run of both benches at small sizes, pins that down.